The packet framer still lets outside code announce that a packet's start marker was read. That was only for the port reading packets itself, which it no longer does. Only the framer should recognise a packet start, so its state cannot be pushed from outside.

Today `BeginPacket` is public, and its comment says the start marker "has just been read elsewhere". That only made sense while the port could read a packet directly and set flags such as `readingPacketDirectly` and `framedPacketReady`. Now `OnPacket` always builds a `Packet` from the framed bytes and calls `HandlePacket`, so every packet should come through the framer's own byte handling. I need to search the project to confirm that no outside caller of `BeginPacket` remains. A stray call could move the framer from `Text` to `Header` in the middle of a packet and break its state.

I will keep the method but move it into the private section, next to `TakeTextByte`, which probably calls it when it sees the marker. I won't delete it, because the framer still needs this step internally. Its comment drops "elsewhere". `Quiet` and `DropPartialPacket` stay public, since the port's reader loop still uses them. Any test that calls `BeginPacket` directly should instead feed the start marker byte. A test should check that a marker arriving in text starts header parsing, and that a packet still completes as before.